The priority queue block keeps two kinds of doubly linked lists: its priority classes, and the transactions inside each class. Both are spliced by hand with pointer code that is repeated across blocks, such as the divider and assembler. Its cleanup on exceptions is also repeated, as try/catch/rethrow blocks that copy the cleanup in both paths. This is easy to get wrong and hard to review. I want the block to use the project's shared list handling and one shared way to run cleanup however a step ends. Behaviour must stay the same, including the fate of a pushed-out transaction when a handler throws.

Today the block maintains its class list (FFirstQue/FLastQue with Next/Prev in TQueHead) by hand in GetQue and DelQue. It maintains each class's transaction chain (First/Last with FNext/FPrev) by hand in AddTrans and DelTrans. DelTrans has three branches: first, last and middle. GetQue places a new class just below Above, or at the top when Above is null. Each of these is the standard insert-before, push-back or remove on an intrusive doubly linked list. The divider does the same thing, with a push-front and a remove of the head. I will move all of them onto a shared list view over a head/tail pair. The class list needs its own view, parameterised on TQueHead's Next and Prev. The transaction chain can use the same transaction-list view the divider uses. GetQue then becomes an insert-before with a null Above meaning the tail.

The exception handling is the second duplication. EnterToBlock wraps PushOut so that OfferHead runs in both paths. PushOut has its own catch that destroys the victim if it was not passed, and then it repeats almost the same test after a normal return. A shared try-finally helper expresses "run this, then always run that" once. FireThen in the base block already has this shape and can be built on the same helper. In EnterToBlock, the Overfilled check moves inside the guarded part. That is harmless, because OfferHead then runs even if the check itself throws.

The Route wrapper exists only to clear FInRouting and FKick when the handler throws, and then rethrow. I want to drop it and call RouteThrough directly from PushOut and Activate. That is only correct if RouteThrough itself clears those flags on every exit, so I still need to look at it and make sure it does, or make it do so, before removing Route. I also need to remove its declaration from the header.

PushOut's finally step keys off FPassed instead of a returned Passed value. On the normal path this assumes RouteThrough's result and FPassed agree, which I need to confirm. There is one small change on the exception path. If the victim is not passed and OnPreempt is empty, FLostPushedOut now also counts when something throws. With no handler that is probably only reachable if RouteThrough throws on its own, but I should check that this count is what we want. The victim is in no class any more at that point, so destroying it in every unpassed case is what keeps it from being lost.

DelTrans keeps its structure. A class with Count at most one is deleted as a whole through DelQue. Otherwise the transaction is unlinked through the list view and Count is decremented. FNext and FPrev are still cleared afterwards. AddTrans used to branch on Count == 0, and the list view probably branches on an empty head instead. That is equivalent only if First and Last are null exactly when Count is zero. DelQue's removal and the freshly made class from GetQue should guarantee this, but it is worth asserting in CheckBlock.

Tests need to pin down several things. Class order after creating a lowest, highest and middle priority. Removal of the first, last and middle transaction of a class, plus the last one, which drops the class. A push-out where OnPreempt throws before passing the victim: the victim must be destroyed, OfferHead must still run and the routing flags must end cleared. A push-out with no OnPreempt must bump FLostPushedOut. Activate's time-finish path where the handler throws must leave the transaction waiting in its class.